The sketch geometry tests do not yet pin down two behaviours that are easy to break. First, in arc mode each arc should be built from its own start, end and centre, even when the sketch also carries a list of arc data blocks. Only a full-circle indicator of exactly 1 should count as a full circle, in arc mode and in the crop-profile extractor alike. Second, an elliptical arc under a placement that rotates, scales and moves it should take its axis lengths from the mapped points in the sheet plane. Its angles should come from the mapped start and end. Both need tests.

The nearby test ArcsAndCircleTakeArcBlocksInTurnWhateverStandsBetween covers the mode in which arcs and circles consume blocks of arc data in turn. Nothing so far checks the other side: arc mode, reached with Extract(true, false), must ignore those blocks and read each arc's own points. The full-circle indicator also needs exact treatment. A test that loads a full circle of 1 alone would still pass if the code treated any non-zero value as true. I want a case where a truthiness check and an equality check give different results.

So the first test loads two arcs with radii 1 and 3, and gives the second arc fullCircle 2. Next to them sit two arc data blocks with radii 9 and 8. If arc mode ever takes a block, the start points come out as 9 or 8 instead of (1,0) and (3,0), and the failure is obvious. If 2 were read as a full circle, the kinds would no longer be two Arcs. I then run the crop extractor on the same two segments, passing their QueryArc and the sketch placement's SegmentTransform. It should also give two Arcs, with the second ending at (0,3). The comment above the test records the rule for an indicator of exactly 1, which is nothing in arc mode and a Circle in the crop extractor. This test does not exercise that value, so that part of the comment still needs its own check.

For the elliptical arc, the risk is measuring lengths in three dimensions after the mapping. I use Placement(2, {5,0,0}, true), which turns, doubles and moves the arc. I give the major and minor points z components, 1 and 3, so that after mapping they stand off the sheet. The centre should land on (5,0,0) and the major point on (5,4,2). The ratio should be exactly 0.5 only if the lengths are taken in x and y. The z parts would spoil it otherwise, most visibly for the minor point. The start and end lie in the plane and should map to angles of π/2 and π. Direction −1 should come out as clockwise.

I compare to 1e-15 because the expected values are exact in double arithmetic. A looser tolerance could hide a small out-of-plane contribution. The changes to number parsing, view visibility and section-line names in other test files are separate and need nothing from these two tests.